Two tests create files whose names are not valid UTF-8, and they create them by hand with raw open and close calls. Those files are never removed, and QTemporaryDir cannot delete a name that Qt cannot decode, so they stay behind after the test run. One of the tests also never checks that its file was actually created. The tests should remove these files when they finish and should fail clearly if a file cannot be created.

Two tests make files with non-UTF-8 names. JobListTest makes "caf\xe9.avi" and VideoFileAdderTest makes "bad\xff\xfe.avi". Each uses ::open with O_CREAT and then closes the descriptor. The VideoFileAdderTest version ignores any failure. Neither test unlinks its file. The temporary folder cleans up through Qt, and it cannot remove a name that Qt cannot decode, so the file survives. I will add a small RAII class to the shared test helpers. It takes the raw QByteArray path, creates the file with O_EXCL, and records in created_ whether that worked. Its destructor unlinks the file only if this object created it, so a file that already existed is never deleted by mistake.

The class is non-copyable, which prevents a double unlink. Both tests switch to it and assert Created(). fcntl.h and unistd.h then move out of the two test files, which still need sys/stat.h for mkfifo.